Building the object list gets slow when a selection pass inserts records near the front of a long list. Each such insertion does work in every later block of the list, so with many selected records the cost grows with the list's length rather than staying small. Inserting in the middle should cost about one block's worth of entries plus a cheap, cache-friendly step, however long the list is. Positional access and appends must keep working as before, and clearing must still leave an empty list.

Right now `SelectionList` keeps every block full except the last, and each block is a ring addressed through `head` and a mask. That is why `kBlock` must be a power of two, and why `operator[]` is just a divide and a mask. The catch is in `insert`: to keep the blocks full, every block from the target onward hands its last entry to the front of the next one. An insertion near the front therefore touches each later block in turn. Each of those is a separate heap allocation, so the total is roughly one cache miss per block per insertion.

I want to drop the "all blocks full" rule. Blocks will hold at most `kBlock` entries, and a vector will record the start position of each block. An insertion then shifts entries inside one block and adds 1 to the later starts, which is a tight loop over one contiguous array instead of a walk across scattered blocks. Finding an entry becomes an `upper_bound` over the starts minus one. That lookup is logarithmic rather than constant, which I accept. Since blocks no longer rotate, the rings, `head`, `At` and the power-of-two `static_assert` can all go. Any other member that iterates or reads through `At`/`head` still needs a look.

Some edge cases need care. A full block is split in half, and the new entry goes into the upper half only when its offset is past `kHalf`; an offset equal to `kHalf` goes at the end of the lower half. Appending to a full last block should start a new block rather than split, so that lists built by appending stay densely packed. The lookup for position `size()` has to land on the last block, and the first insert has to create a block starting at 0. `clear` must also empty the starts. A test should compare against a plain vector after many inserts at random positions, at block edges, at offset `kHalf`, and after a clear.